The load tool does not drive the simulator's newer serve faults: replaying an earlier answer, an answer with an old timestamp, and an answer with no timestamp. It cannot set the library's answer-age check or connection reuse either. It should drive these faults, predict the right outcome for each library setting, and check it.

Today InvokeFaults takes only the delay and builds one fault per path. Each fault carries an expected status and whether the answer must be the request's echo. Once the simulator learns replay, ts-offset and no-timestamp, UncoveredSimFaults makes the run fail. The plan cannot cover them yet, because what the timestamp faults should return depends on the library's answer_max_age_seconds setting. So InvokeFaults also needs the configured maximum age. With an age above zero, a missing timestamp gives -10010. A past offset of 3600 seconds gives -10010 only when the limit is below that, and otherwise passes as an echo.

A replayed answer is genuinely signed and fresh, so the call succeeds. It carries another call's data, which means IsEchoOf would reject it, and a fault with echo false would leave the response unchecked. I mark the fault replayed and add IsSomeEcho, which accepts any envelope echo. The header documents both, CallApi gets the branch, and LoadOptions, the parser, the help text and main pass the two library options through SpecSetOptions. A test should pin the predicted codes at age 0, below 3600 and at 3600 or above.